Starting a TNC can hang or burn CPU in two places. When the host-mode probe waits for the TNC's answer, a port that keeps reporting itself readable while yielding nothing can make the loop spin. The in-process TNC, which answers at once or never, is waited on for the full delay. Separately, if the init or exit file under the init directory is a FIFO or a device rather than a regular file, opening and reading it can block the engine. The probe should wait politely and give up early when nothing can come, and init/exit files should only be read when they are regular files, still capped at their size limit.

Right now probeHostMode reads straight from port_ in a loop bounded by delayTime_ and the 512-byte buffer. When a read gives nothing it returns false only if the port is broken. Otherwise it calls wait() for the remaining time and tries again. That loop has no protection against a descriptor that is always readable but yields no bytes, and it treats the in-process (Dde) TNC like a serial line even though that TNC has either answered by the time it is read or never will. receiveReply has the same shape, so I want one pass-at-a-time helper, readWithin, that both loops share. It returns -1 when nothing can come (closed, broken, or an empty Dde read), 0 when nothing came yet, and otherwise the byte count. It carries a pauseMs between passes that doubles after each empty pass, capped at a couple of hundred milliseconds and never longer than the time left. A burst of data resets it. The probe then only has to work out the time left, stop at zero, return false on -1, and add n.

In sendInitFile, the std::ifstream on InitDir/name will happily open a FIFO or a character device and block, or read forever. I'd rather go through a shared platform helper that refuses anything but a regular file and reads at most kInitFileLimit bytes, returning nothing otherwise. I'll also probably resolve the directory through a common helper that does the "frame"/InitDir lookup with programDir as the fallback. Both the fstream include and the inline directory logic then go away.

The test should put a FIFO under tnc1.ini in InitDir and hold it open and filled, so that reading it would succeed rather than block. It then checks that none of its lines are sent, while a regular tnc1.exi in the same directory still is.